The tcl handler builds its outgoing batch of request lines by hand. It keeps a raw string, a size limit and its own flush routine, and three separate call sites add to it or send it. Batching commands into one write should be a reusable piece kept beside the command class. That way the handler only says "add", "is it full", "send" and "clear", and the behaviour stays the same.

Right now tclHandler keeps m_strOutgoing. WriteRequest appends each request's line to it and calls FlushRequests once the size reaches kOutgoingBatchBytes (16384). MainLoop flushes before it waits when the queues are empty. The Exit path appends its line and flushes right away, and StartProcess clears the string. FlushRequests writes only when the string is not empty and ignores the result, because a failed write is expected to show up as a broken connection on the reply thread. I want this as a small class next to qorTclCommand that owns the string and the limit. It would offer Add, IsFull, Send and Clear, so the handler loses its buffer, its constant and FlushRequests.

The behaviour must stay exactly as it is. The limit stays 16384 and the check stays at or above it, not strictly above. Send does nothing on an empty batch and clears the batch after writing. Clear must still run on process start, so stale lines are never sent to a new process. Add goes through AppendLine, as the current code does. A test should check three things: nothing is written until the limit is reached, the batch goes out when it crosses the limit, and Send on an empty batch writes nothing.